Messages raised while the program starts, before the main window exists, cannot use that window as their owner, so start-up errors may never reach the user as a proper box. Every message should show as a modal box over whichever window is active at that moment. Plain messages should show with no icon.

Today InstallMessageBoxes takes a parent widget and holds it in a QPointer that the handler captures. Every box is owned by that one widget. This means the handler can only be installed once the main window exists. A message raised while that window is still being built, such as the error about failing to create the render thread in the TMainForm constructor, then has no proper route to a box. A later modal dialog would also not be the owner of a box shown over it. I will drop the parameter. Each time a message arrives, the handler will look up the owner: QApplication::activeModalWidget first, then activeWindow. Both can be null before the main window shows, and that is fine, because a null parent gives a top-level box.

Plain messages currently go through QMessageBox::information, which adds an information icon. The wanted look is the caption, an OK button and no icon, so I will build a NoIcon box and exec it. Warning and the other kinds keep their present calls. The header and its comment change to match. The caller probably has to move into the start-up path and install the handler before any window is built. A test should set ThreadFailsForTests and check that the error still shows before the main window shows. It should also check that a plain box carries no icon and uses the active modal dialog as its parent.